The startup tests need to keep up with the main window now showing real dialogs. On the first start, once the intro has played, the window should ask which language to use. A new game should begin only after a player name is entered. The tests must answer these dialogs themselves, so they never block, and must check that the language question comes after the intro.

Until now the main window left its dialogs empty. ShowLanguageDialog did nothing, and AskForNewPlayer made an anonymous player and returned true. So the startup tests never had to answer a dialog. Now the language question, the player dialog and the menu dialogs all run through the window's RunModal hook. In a test that would block unless the test supplies an answer. In TheFirstActivationPlaysTheIntroOnce I set RunModal to a lambda that records each dialog's class name from metaObject()->className() and rejects it. Then I expect the list to be exactly "TDLG_Language", which means the question came once, after the intro. Rejecting it leaves the language as it is.

ClosingAsksAndARunningGameGoesOnAfterNo calls Button_PlayClick, and that now goes through AskForNewPlayer, which runs the player dialog. If that dialog were rejected, no game would start and the test would lose its point. So its hook looks for a TDLG_Player with qobject_cast, fills ComboBox_Name with "Bo", calls Button_StartClick and returns the dialog's result(). Any other dialog is rejected. That needs the player dialog's header in this file. I answer through the real dialog and do not fake Accepted, so the dialog's own code is what creates the player. That stays the case whatever the window does after a confirmed start.